When the PC runs on a low battery, the service holds a device rather than update it, and nothing brings that device back later. Once the power status changes, for example when mains power returns, the service should list held devices again so they get updated instead of being left waiting.

Today the service accepts only stop and preshutdown controls. The control handler reacts to preshutdown, and to device events only when the event type is a device arrival. A device the service declines to write while on a low battery waits for a new arrival that may never come. Windows delivers power changes as SERVICE_CONTROL_POWEREVENT (0xD), carrying PBT_APMPOWERSTATUSCHANGE (0xA) as the event type, but only to a service whose accepted controls include SERVICE_ACCEPT_POWEREVENT (0x40). So I need those three constants here beside the existing control codes. In registerStart the power-event bit joins the accepted controls. The handler gets a branch that calls onPowerStatusChange for that event type. Other power event types fall through, and the handler still returns 0.

The context probably needs state for this: a devicesHeld flag and a powerChanges counter kept under queueLock. onPowerStatusChange would then re-list devices only when the flag is set. A test should send 0xD/0xA and check that held devices get listed again. It should also check that other power event types and unheld states do nothing, and that the controls reported as accepted include 0x40.